The shared card data class still goes by the opaque name Module1, and its loader is LoadCardFolder, which breaks the lower-camel naming used elsewhere. That makes the menu form, the packaging tool and the tests harder to read. The class should get a name that says it holds the card state, and the method should follow the usual convention. Behaviour must not change.

Today FrmMenu includes the header "data/module1.h". Form_Load calls m_hub.data().LoadCardFolder(), and showLoadNotices loops over Module1::Notice values taken from takeNotices(). The name Module1 says nothing about what the class holds: the card folder, the card data path, the labels, the count, and the notices from loading. LoadCardFolder is also the only capitalised method among cardFolder, takeNotices and setWritableProbe. I will rename the class to CardState in a new header "data/cardstate.h" and rename the method to loadCardFolder. Every other member keeps its name, so the change stays mechanical.

The rename touches every user. In this form that means the include, the call and the Notice type in the loop, and the notice texts are still joined into one warning box. The packaging helper also needs changes, at DefaultFolderName, the constructor and the call. So do the fuzz targets (MaxCards, DefaultCount, Notice::CountOutOfRange) and the folder-file tests (FolderProbe, the constructor and the call). The hub's data() accessor probably needs a look too. No test asserts anything new: the existing tests and fuzzers should still build and pass unchanged in meaning. That is the check that the rename did not change behaviour.